The batch run's count of running runs is unreliable. A run counts only while its process is actually running, so listeners to a run's start see one fewer run than is really in flight. The count can also be off after a process has exited but before its end is reported. Listeners, tests and any progress display need a count that covers each run from its launch to its report.

Today `runningCount()` asks each slot's `ScriptRunner` whether it `isRunning()`, and `launch()` uses the same test to find a free slot to reuse. The process state does not match the span in which a run is "ours". Probably `runStarted` is emitted before the runner has started its process, which is why the test has to add one to the count. Once the process exits, `runEnded` still has to copy the summary and output and call `report`, and during that window the runner already looks idle. A start that fails never runs a process at all. So the count is wrong at both ends of a run. A slot could also be picked for reuse while its previous run is still being reported.

I want the slot to own the truth, so I'll give `Slot` a `busy` flag. It gets set in `launch()` before the summary is filled and before any start signal. It gets cleared just before `report` on both the FailedToStart path and in `runEnded`. Clearing it before `report` means that when `report` and then `fill()` run, that slot counts as free and can be reused. Both `runningCount()` and the slot search should read the flag, not the runner. The test in `Batch` then drops its `+ 1`. It should check that the highest count seen at `runStarted` matches the number allowed to run at once, and that a failed start doesn't leave the count raised.